On the cumulative frequency chart, a minimum mark close to the box can run straight through the "Lower Quartile" text. A polygon that climbs through the table of cumulative frequencies, or runs along one of its rows, draws over the figures. Both should stay readable.

Today the placer checks a box plot text against the upright marks only once the text has been moved. Its starting place is tested with clear(own, false), which skips the marks. So when the minimum sits near the box, its grey mark cuts through the lower quartile's text and nothing moves it. I'll make every text keep clear of the marks, not only moved ones. The polygon test (segments plus dots of radius 3 at rounded points) moves out of the placer into a free PolygonMeets so other drawing can reuse it. drawBoxPlot will also hand back the five-number summary lines as a QStringList, probably for the caller's use.

The table can't just dodge the polygon, because it has little room. So drawCumulativeTable takes the polygon and draws every row on a white backing after it. Tests should check three things over three frequency tables. The three grey marks stay clear of the texts. No red line or circle follows the backing. Every "<=" row lies inside the backing, and there are RowCount of them.